Reading a capture allocates full-size I/O blocks before anything is known about the input. A fuzzer pays that allocation on every tiny input. Small inputs should cost only a little memory. Large inputs should still be read ahead at full block size, and every record should come back unchanged.

The writer is getting a small first block, with full blocks coming only when its worker starts, and the reader should follow the same idea. Today the reader probably sizes every read and every block from fixed constants. The space in front of a block's data, where the unread tail of the block before is moved, is probably derived from those constants too. Once the first block is small and later ones are full, neither amount can stay a constant. So I keep `read_bytes_`, the most one read asks for, and `carry_bytes_`, the room reserved for the carried tail, as members. I also add `AddReadBlocks(count)` to allocate the full blocks when the worker is created, not in the constructor.

The hard cases are at the switch from the small block to a full one. A record can straddle the boundary, and its tail has to fit in the carry room of the next block. A record can also be larger than the whole small block, so `Fill` must be able to grow past it. The input can end inside the small block without any worker ever starting. Tests should check three things: a tiny input is read correctly with only the small block, a large input reads every record identically across the switch, and a record longer than the small block survives.